A merge job copies many media files into the target's media folder. Each copy can be checked against the media folder more cheaply by remembering where its folders really lie, but a folder replaced by a link leading out while the job runs must still never be written through. Folders still to be made also must not end up outside the media folder. A media folder that does not exist yet must still be created.

Today copyMessageFiles calls copyMediaFileChecked for every file, and that calls pathInsideFolder(mediaFolder, storedPath) each time. I want the merge cache to hold one FolderResolver per target media folder and pass it in. The resolver remembers the real paths of folders. If that memory lived for the whole transaction, a folder swapped for a link mid-job would go unnoticed. So mediaResolver(folder) makes a fresh resolver when none exists, when the folder differs, or once the use count passes kMediaResolverUses (500). It sits beside metadataIsKeyedArchive in the per-transaction cache, with the optional, the folder and the counter kept private.

Even a fresh resolver can be stale between two files, so copyMediaFileChecked also has to check before mkpath. It walks up to the nearest folder that exists, and if any folders are still missing, it requires that folder's canonical path to lie in the canonical media folder. When the media folder itself is absent, canonicalFilePath is empty and the check is skipped. A test should replace a just-written folder with a link to an outside folder and then copy into it and into a new subfolder below it. The outside folder must stay empty, a new sibling folder must still work, and copying into a nonexistent media folder must still succeed.